The pixel-format helper in the GL initialization code has external linkage even though only this file uses it, so it leaks into the global symbol set and could clash with other translation units. Make it file-local and document what format it requests.

PixelFormatRequest builds a PIXELFORMATDESCRIPTOR and is used here by SetupPixelFormat. Right now it sits directly in the GLinicializace namespace with external linkage. That exposes an implementation detail and risks an ODR or link clash if another file defines a helper with the same name. I'll wrap it in an anonymous namespace nested inside GLinicializace rather than marking it static, which is the usual idiom and leaves room for more private helpers later. While I'm there I'll add a short comment: a double-buffered RGBA format with a 24-bit depth buffer, all other fields zero, which matches the value-initialized struct.

SetupPixelFormat stays outside the anonymous namespace, so its linkage and behaviour don't change. I still need to check that no header declares PixelFormatRequest and no other file calls it. If something does, it will stop linking. No behavioural test is needed. A clean build and link of the whole project is the check that matters.